The HTTP client source, and the project around it, is formatted by hand and inconsistently. Case labels are indented in some switches and not others, short functions sit on one line in some places and are expanded in others, an empty catch block spreads over two lines, and at least one header check runs far past the line width the rest of the code keeps to. I want this file, and the others touched with it, to follow one formatting style throughout, with no change at all to behaviour, so that reviews show only real changes.

Right now `MethodWord` and `CmdSendsContentLength` indent their `case` labels one level deeper than the `switch`, and the second packs seven labels onto a single line before a shared `return true`. `CmdSendsBody` and `ParseURL` are one-line bodies, while neighbouring functions like `CurrentAbsoluteUrl` are written out in full. In `BuildRequestHeader` the line that cuts a header name for the error message is one long expression, and in `RunOnePass` the catch around `Disconnect()` is an empty block split across two lines. None of this is wrong as code, but it differs from function to function and from file to file.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing only this file by hand would leave the same drift elsewhere: brace-on-next-line functions in the GIF round-trip fuzzer, misaligned trailing comments in the skin layout constants and `TPackLimits`, wrapped and unwrapped calls in the skin reader and LZW tests. So I reformat the affected files mechanically, all to one rule set, rather than tidying selected spots. That gives flush case labels, one label per line when several share a body, short bodies expanded onto their own lines, empty catch blocks collapsed to `{}`, opening braces on the function line, long lines broken at an operator, and trailing comments aligned to a common column.

The edges I care about are those where whitespace could change meaning. The literal `std::string(":\r\n\0", 4)` must keep its explicit length so the embedded NUL stays in the set passed to `find_first_of`; a reformat only moves where the line breaks, not the argument. Splitting the fall-through labels in `CmdSendsContentLength` onto separate lines keeps exactly the same set, `cmdPost`, `cmdPut`, `cmdPatch`, `cmdLink`, `cmdUnlink`, `cmdTrace` and `cmdRaw`, returning true, with `default` returning false. The comment explaining why `CmdSendsBody` follows `CmdSendsContentLength` stays directly above it. The `catch (...) {}` around `Disconnect()` still swallows its own failure and the following `throw;` still rethrows the original exception.

Other files change in the same pass and in the same way: `HasLineBreakOrNul` and `IsDigit` lose their one-line form, `ExtractPackMemory` becomes a single declaration line, and the test tables in the LZW test get one field per line where a row no longer fits. Nothing in any of them should differ beyond whitespace and line breaks, so I keep the edit free of any renaming or logic touch-ups that would hide among the layout changes.

For checking, the existing tests should pass untouched, since no behaviour is meant to change; I still need to run them rather than assume it. The header check is the one worth watching: a request header line with a CR, LF or NUL must still be refused with the same "Request header line refused" message, naming the part before the first colon, line break or NUL, cut to 64 characters. Running the formatter again over these files should leave them unchanged.